The named constants in this figure-building code use a k-prefixed camel-case style, such as the leg's outward offset, the skin object table and the crowd man scale. Everywhere else, local and file-scope values are written in lower snake case. The result is a file that reads as if two conventions were mixed, and a reader cannot tell a constant from an enumerator by its name. Please bring these constants, and the uses of the shared figure tables and hip-height constant, in line with the project's snake-case style. The built models must stay exactly the same.

Today the file names several values in the k-prefixed camel style. There is the file-scope `kLegOutward` (1.41), which `skin_part` multiplies by `side` and which `joint_part` uses to shift the shared shin sideways for `kLShin` and `kRShin`. There is the 19-entry `kSkinObjects` table that `build_human4` walks. There is `kManScale` (0.025), a local constant in `build_manymen` used to shrink each coarse posed man. The file also reads two names that are declared elsewhere, probably in a shared header for the figure: `kFigureParts`, which `build_human4` loops over to match parts to skin objects, and `kStandingHipHeight`, which `build_diver` uses to set `pose.root.y`.

The problem is only one of consistency. The same file already writes ordinary values in snake case, such as `lx`, `translation`, `scale` and `lookup`, and the k-prefix here overlaps with the enumerators `Part::kHead` and the joint indices such as `kHip`, `kNeck` and `kLShin`. A reader scanning `joint_part` sees `kLShin` and `kLegOutward` side by side and cannot tell that one is a joint index and the other a length. Renaming the constants to `leg_outward`, `skin_objects`, `man_scale`, `figure_parts` and `standing_hip_height` leaves the k-prefix to the enumerated names only.

I am keeping the enumerators and joint indices as they are. They act as labels, not values, and renaming them would reach every pose assignment across the builders for no clear gain. I am also keeping `constexpr` on every renamed constant, so each one is still evaluated at compile time. The only thing that changes is the spelling. Another option would be to add aliases and leave the old names in place, but that would keep both styles alive, which is the very thing I want to remove. A plain rename is cleaner.

Because `figure_parts` and `standing_hip_height` come from outside this file, their declarations have to be renamed at the same time, or this file stops compiling. Any other builders that read those tables need the same update. I still need to search the project for the old spellings to find them. `leg_outward`, `skin_objects` and `man_scale` are file-local: the first two sit in the anonymous namespace and the last is local to a function. So they should have no outside users, but a search costs nothing. I also need to check that the new snake-case names do not shadow or collide with any existing local, such as a `scale` or `translation` inside the loops. The names I chose differ from those.

As for edge cases, nothing in the arithmetic changes. The shin translations keep their signs (`leg_outward` for the left shin, `-leg_outward` for the right). The `lookup` remapping of index 2 to 3 and 7 to 6 still indexes the same table. The diver's hip still sits 0.6 below the standing height. The comments that describe the 1.41 outward offset stay accurate.

For verification, the real guard is that the whole project compiles with no leftover references to the old names. Beyond that, a test should confirm that the output did not change. It could pin down, for `build_human4`, `build_manymen` and `build_diver`, that vertex counts and a few chosen positions match what they were before. Examples are the shin offset at ±1.41 and the man scale at 0.025. That would show the renaming left the geometry untouched.